Function trains do not work yet. Writing two or three functions side by side with no value between them, such as (-÷) or (+/÷≢), should give a derived function. Two functions make an atop: g applied to the result of h. Three make a fork: g applied to the results of f and h, where f may be an array. Trains are standard dyalog-style APL and people expect them in tacit definitions like avg←+/÷≢. They should run monadically and dyadically, reject an axis, and follow APL's right-to-left evaluation order.

The parser now collects adjacent functions into a train record and turns it into derived values tagged kTrainAtop or kTrainFork. A fork keeps f as its left operand and a kTrainForkPair of g and h as its right. Nothing in this file applies those codes yet. The operator table kOperatorRows maps each operator code to an apply routine, so the natural step is to add two rows and two routines, as ApplyCommute and ApplyCompose already do. Building trains out of existing compose operators instead would get the semantics wrong: an array tine would need special casing, and the argument passing differs.

ApplyAtop calls RefuseAxis, fetches g and h from the derived words, evaluates h with both arguments through ResultOf, and then calls g monadically on that result. ApplyFork does the same unpacking, plus one more step into the pair. It evaluates h before f, keeping right-to-left order. When f is an array (IsArrayOperand), f itself is the left argument of g and is not called. Temporaries holds every retained value, so they are released if a call signals. I mark both rows with the same true flag that the commute and jot rows carry. I expect that flag governs how left/right arguments or ambivalence are treated for these operators, but I still need to confirm its exact meaning.

Tests should cover monadic and dyadic atops and forks, and an array left tine, as in 1+÷ or 2(×-)3. They should check that h runs before f, using side-effecting functions if possible. Longer trains should nest properly, for example a five-function train. An axis applied to a train should error. Assignment of a train such as avg←+/÷≢ should work.